The deck player can only be driven by mouse clicks, so a DJ with a MIDI pad controller cannot trigger its buttons or scrub its track bar. Pad hits and controller moves should act like clicks on the matching controls, with sound starting in time with the hit.

Today the header only declares the click handlers, such as P, S, R, F, L, thspd, tloop, tsegs and the cue marks and plays. Nothing lets an outside input reach them. I am adding one entry point on the controller, padHit. It takes the target name from the MIDI map, a 0 to 127 value and the arrival time. It looks the name up in a fixed table of member control and handler pairs and calls the handler, just as a click would. A hidden control ignores the hit, since it also ignores clicks. Label1 has no click handler, so the value is scaled across its width and passed to Label1_MouseDown. Before the handler runs I give the player a start time. A scope guard resets it to 0 afterwards, however the handler exits.

There is one catch. The cue play handler loops through a burst train until it ends, so a second pad hit would queue behind it. I add a retriggerWaiting callback that main wires to the MIDI input. When a cue play hit (P1, P2 or P3) is pending, the loop returns at once. A test should check that an unknown target and a hidden control both do nothing. It should check that the start time is reset, and that a Label1 value of 127 maps to the full width.